When a caller comes in over telnet, the door cannot tell what terminal they are using. Every caller is treated the same, so someone on a modern xterm-like terminal gets raw CP437 bytes where line drawing should appear. The door should be able to ask the caller's client for its terminal type and keep the first name it reports. A refusal should count as a final answer. An overlong name must not make memory grow. A caller who was never asked should be handled exactly as now. This lets the door choose UTF-8 and suitable keys for such callers.

Today the codec drops a subnegotiation entirely. In the SUB and SUB_IAC states it only watches for IAC SE and keeps no bytes, which the header comment states outright. Its replies are always three-byte IAC verb option commands, written by `reply` into the fixed 240-byte `reply_` buffer. Any option the door does not handle goes through `negotiate`'s ordinary path, which declines an offered WILL TERMINAL-TYPE with DONT. So even a client that wants to name its terminal has no way to get that name to the door.

I keep memory fixed by storing only the first bytes of each subnegotiation: the option, the IS byte and up to 40 characters of name. The count resets at every SB. Anything past that limit is simply not stored, so a 5000-byte name ends up cut to 40. A small state (not asked, asked, answered, refused) steers TERMINAL-TYPE negotiation, but only after the door has asked. An unasked codec keeps the existing declining path, and an IS that arrives unasked is ignored. The SEND request is a six-byte sequence, so I generalise `reply` into a byte-run append that drops the whole message when it would not fit, rather than writing part of it. I keep only the first answer and do not follow RFC 1091's cycling through types. The first name is the one the client prefers, and a later IS changes nothing and gets no reply.

For edge cases: a WONT settles the matter with an empty name, and known() becomes true. A WONT after a WILL is answered with DONT. A DO TERMINAL-TYPE from the caller gets WONT, since the door has no type of its own to report. Negotiation can be split across decode calls at any byte, and data on either side of it has to come through intact.

The tests need to cover the request being queued, SEND going out after WILL, the name kept only after IS, a second IS ignored, all at read sizes 1, 3 and 100. They also need the refusal case, the unasked case and truncation to 40 characters. The end-to-end telnet test also changes, because the opening bytes now include IAC DO 24 after the two WILLs and a caller there has to answer it.